The fuzz harnesses each keep private copies of the same tensor helpers: bytes per element of a type code, and an overflow-checked N*C*H*W count. The copies already disagree on float16 (type 1). There should be one shared definition so the harnesses cannot drift further.

Today one harness has an `ElementSize` that gives 4 bytes for type 1. Another has a switch that gives 2 for type 1. Each also loops over four dimensions, returning -1 for a non-positive dimension or when the product would pass a bound. One harness uses 2^26 and the other 2^40. I am moving both into the shared fuzz header as `fuzz::ElementBytes` and `fuzz::ElementCount`. The bound becomes a parameter rather than a fixed constant, because the two harnesses really do need different limits. `Count` and `Logical` stay as thin wrappers so their callers do not change. The range-for over a braced list needs the initializer_list include.

For type 1, the shared helper follows the engine's stored size of 2. The NNX byte paths already write `type == 1 ? 4 : ...`, so their sizes stay as they are. I still need to check that nothing else in the first harness relied on its old `ElementSize(1)` being 4.

A test should pin down a few cases. Types 0 through 5 should map to 4, 2, 4, 4, 1, 1, and unknown codes to 0. Any zero or negative dimension should give -1. A product exactly equal to the bound should pass, since the check is `count > bound / d`, and anything past the bound should give -1.